The launcher tests spend more time sleeping than they need to. The "plugged in later" case sleeps a fixed one and a half seconds before checking for the device node. The "refused open" and "in use" cases have trvloader-cli wait a full second. The suite should run faster while checking the same behaviour. A late-plugged instrument should be detected as soon as it appears, not after a fixed sleep.

Today the "plugged in later" row asks the simulator to plug the board in after 500 and runs a shell that first checks that /sys/class/hidraw/hidraw0 is absent, then sleeps 1.5 seconds and checks that it is present. That fixed sleep is pure waste, and it is also fragile if the plug ever comes later than expected. I'll keep the first check, and fail straight away if the node already exists. Then I'll poll: loop up to 100 times, exit 0 as soon as the node appears, and sleep 0.05 between looks, for roughly five seconds at most, before failing. That makes the common path fast and gives a slow machine more headroom than before. I'll also bring --plug-after down to 300. The opening "absent" check still runs first, well before that, so it stays meaningful.

For the refusal rows, trvloader-cli only needs long enough to notice it cannot open the device. Cutting --wait from 1 to 0.5 should still produce exit code 4 and the matching refusalDescription text for EACCES and EBUSY. This fits the wider effort to shorten test timings. In the device and cli tests, the lateMainboard cases set reconnectTimeout to 400 so that each wait stays well apart from the others. The device tests also now reset timing in init() rather than once in initTestCase(), so one case's change does not leak into the next.